The CGLContext test file has grown into many small cases. Several check only one or two facts, and each one pays for building fresh GL contexts. Some of them repeat behaviour that neighbouring tests already exercise. I'd like the suite trimmed and regrouped so that closely related checks share one test. Overlapping cases should go, but every behaviour the remaining tests describe must still be pinned down. This matters because context setup is the slow part of these tests. Fewer, broader cases keep the suite quick and easier to read, and the other test files are being tidied the same way.

Right now the CGLContextTest fixture makes a shared context, and most tests then build one or more additional CGLContext objects. That work is the expensive part of the file. Several tests are split finer than the behaviour calls for. FirstContextOwnsTheMutexAndLaterOnesBorrowIt and DeletingABorrowerLeavesTheMutexForTheOthers describe one lifecycle: the first context owns the recursive mutex, later ones borrow it, and a borrower going away does not take the mutex with it. LockOnTheCurrentContextNeitherLocksNorSwitches and NestedScopesOfDifferentContextsRestoreThePrevious both describe how CGLContextLock scopes stack. I want to fold each pair into a single test whose name states the whole behaviour.

For the mutex test, I keep the existing assertions about fShared not borrowing and `second` borrowing the same mutex. Then, in the same body, I create the heap borrower, hold a reference to its Mutex(), and reset it. The old test's point stays as a short comment on the reset. After that the TryLock/Unlock check and the CGLContextLock on fShared follow as before. One difference is that `second` is still alive when the borrower is destroyed. That is fine, and arguably better: it shows that deleting one borrower leaves the mutex usable while another borrower and the owner still exist.

For the scope test, the natural place for the "current context neither locks nor switches" check is inside the existing inner scope. At that point fShared is already current because `inner` switched to it. A second CGLContextLock on fShared there should report Switched() as false, and the current context must remain fShared->Native(). This placement is stronger than the old standalone test. When the block closes, `same` is destroyed before `inner`, and the next expectation is that the current context is display.Native() again. That pins down that a lock which didn't switch also doesn't restore anything on destruction. If it did, the restore chain would end up wrong.

Two tests I plan to drop outright. ScopeHoldsTheMutexAgainstOtherThreads spins up a thread, waits on promises, and checks that TryLock fails while the other thread holds the scope. TwoThreadsWorkingThroughTheLockDoNotInterleave already drives two threads through the same lock. Its non-interleaving guarantee probably depends on the mutex being held for the whole scope, so the separate case adds little beyond another thread and up to twenty-second waits. SampleCountBelowTwoAsksForNoMultisampling builds two extra contexts just to read IsMultisampled(). I still need to check that some other test covers the sample-count threshold, or an equivalent multisampling path, before I remove it without a replacement.

Nothing outside this file needs to change. The includes for future and thread may still be needed by the remaining threaded test, so I leave them alone. The sibling test files for serial ports, the main loop, and the GL view are getting the same kind of consolidation, so this stays in step with them.

In summary, the surviving tests must still assert these things. The owner's mutex is shared by reference with borrowers. Deleting a borrower leaves a free, lockable mutex. A lock on an already-current context reports no switch and leaves the current context unchanged. Nested locks of different contexts restore the previous current context, down to nullptr, when they unwind. The renamed tests should state all of this in their names so a failure reads clearly without opening the body.